The sources are not formatted consistently. Some short one-statement functions span several lines while similar ones elsewhere sit on one line, and some lines run past the width used elsewhere. The code should follow one formatting style throughout so reviews stay focused on real changes instead of layout noise.

In the launcher window file, the destructor that calls gtk_widget_destroy, Navigate, which forwards to webkit_web_view_load_uri, and Show, which calls gtk_widget_show_all, each put a single-statement body across three lines. Elsewhere in the project, short bodies and long expressions are laid out differently: long signatures, fprintf calls and array initialisers run past a fixed column width instead of being wrapped and aligned. The wanted layout looks like the output of an automatic formatter, probably clang-format with short functions allowed on a single line. Applying that formatter everywhere in one pass is better than hand-editing a few spots, because it keeps the results consistent.

For this file, the change is to collapse those three bodies onto one line each. Every line still fits within the limit. OnDelete has a longer signature and is left as it is. Behaviour must not change, so only whitespace moves. The check is that the project still builds and the existing tests still pass, not a new test.